The books, stores, config-file and public helper code show their error messages and yes/no confirmations by calling straight into the dialog module. As a result none of it can be built or tested without the whole widget layer, and a test has no way to see or answer those prompts. These routines should be able to report problems and ask for confirmation without knowing about dialogs. In the running program every message and question must still appear exactly as it does today, with the same wording. Tests should be able to capture the messages and supply the answers.

In this file, RegisterDataSource reports each failed registry key open or create with Dialogs::ShowMessage and returns false. RunQuery catches EDatabaseError, closes the query and shows ShareDataModule->Explained(failureMessage, e). FindAndConfirmDeletion shows "找不到要删除的记录" when the query is empty, then asks Dialogs::AskYesNo under the title "删除警告" before calling query.First(). ImportPlan, GoodsBillStore, the books audit, RowWrites, AccountStore, CustomerStore and IniFile all include shell/Dialogs.h, and those that call into it use only ShowMessage. That include is the only thing tying them to the GUI, and it pulls in the dialog code, which itself depends on Form and ShareDM.

Dialogs already has SetHandler and CurrentHandler, and I could route through that. But the callers would still have to include and link Dialogs, which is exactly the dependency I want gone. So I am adding a small notice header with no GUI dependency. It holds two slots, a "tell" and an "ask", and the non-UI code calls only those. Dialogs fills the slots once, from a namespace-scope initializer in its own source file that installs Dialogs::ShowMessage and Dialogs::AskYesNo. That keeps the direction of dependency right: the GUI knows about the notices, and the notices do not know about the GUI. Everything the app shows still goes through ShowMessage and AskYesNo, so any handler set on Dialogs keeps working, and the message texts stay identical.

The edge cases come from the slots possibly being empty. A notice could be raised before Dialogs' static initializer runs, or in a test binary that never links Dialogs. Tell with nothing installed should probably do nothing. Ask with nothing installed should answer no, so FindAndConfirmDeletion refuses to delete rather than deleting without a prompt. I also need to check that the Dialogs object file is always linked into the application. If it sat unreferenced in a static library, the installer could be dropped and every message would silently disappear. Each other caller only swaps its include and the call names, with arguments unchanged.

Tests should install recording functions and check the following. RunQuery on a failing statement returns false and reports the explained text. FindAndConfirmDeletion on an empty result tells "找不到要删除的记录" and never asks. A "no" answer returns false and leaves the query unpositioned, while "yes" returns true. With nothing installed, Ask must come back false.